The NTFS, FAT and exFAT find-next functions, and the shared list-record stepper, signal "found a record" or "reached the end" with a bare int, 1 or 0. Callers compare against magic numbers. A named, type-checked result is wanted so a wrong comparison or a stray value can't slip through.

Right now ntfsFindNext returns 1 when it has put a passing record in out, and 0 at the end. The header comment has to spell that out. Its helpers nextChild, nextRebuildPseudo and nextListCopy follow the same convention. So does nextListRecord, which nextListCopy calls. The enumeration wrapper tests "== 1", and ntfsFindFirst tests "== 0". An int lets any value through, and nothing ties the two meanings together. I'll make the declaration return FindNext, with found and end, and reword the comment so it no longer quotes numbers. A bool would work too, but the FAT, exFAT and list headers are moving to the same enum, and that keeps all the callers uniform.

Behaviour must not change. Each former 1 becomes found, and each 0 becomes end. That includes the early exits when the generation changes or lists is null. Every caller of ntfsFindNext has to move to the enum, and I still need to check the other callers for leftover int comparisons. A test should pin down that a sequence of finds returns found for each record in the folder and then end, with index advanced as before.